Downloaded flight records do not say whether the download was complete, and a board without a signature serial (serial 0) cannot have its own records told apart from those of other serial-less boards. I want each saved download to keep the board's device identifier and what the download lost, with incomplete downloads flagged and offered for download again. The flight list should show only the connected board's records, even when that board has no serial.

Right now `FlightArchive::save` takes the entry, samples, source, events, slow samples and board serial. It builds the record through `LocalFlightRecord::from_download` with those alone. So nothing about the download itself reaches the file: no device identifier and no integrity counts. `records(board_serial)` filters by serial only. Every board that reports serial 0 therefore lands in one bucket, and the logs page cannot tell which of those files belong to the board that is plugged in.

I'll add a trailing `DownloadProvenance` parameter to `save`, defaulting to empty, so existing callers and tests keep compiling. It gets passed straight into `from_download`, which is where the record decides what to serialise. For listing I'll add `board_records(serial, device_id)`. When the serial is non-zero it just defers to `records(serial)`, because the signature serial is the stronger identity. When the serial is zero it scans and keeps only records with serial 0 and a matching device id. An empty device id lists nothing. Serial-0 records with no id, or a disconnected board, should not match everything. I prefer this to overloading `records()` with an optional id, because the serial-0 rule is a board-identity decision and deserves its own name.

Tests should pin down a few things. The device id and integrity are written after the earlier members, in a fixed order. Old files load with unknown integrity and raise no warning. A malformed integrity value reads as incomplete, and a non-object value reads as unknown. `board_records` separates serial-0 boards by id and returns nothing for an empty id. The logs page will call this with its connected device id.